A reader of the WebSocket stream can tell whether the bytes handed on end on a message boundary. It cannot tell whether a data message it has not yet received is still inside the stream. It needs a running count of whole data messages handed on, so it can compare that count with what it has actually read.

The frame cursor tracks where it is: in the handshake head, in a header, in a payload, and whether a data message is open. endFrame sets messageOpen from the FIN bit for non-control frames, and atMessageBoundary reports the result. That answers "is a message half-delivered?" but not "how many messages have been completed?". A boolean loses the difference between zero and several finished messages. The reader on the other side needs that difference to know whether one is still waiting in the stream.

I'll add a std::uint32_t counter, starting at zero, that endFrame increments when a non-control frame closes its message. Continuation frames without FIN don't count, and control frames never do. The counter wraps on overflow, so readers compare by difference, and the comment should say "wrapping". The wrapper exposes it as messagesDelivered, along with a read-only view of pending bytes. Tests should pin down a fragmented message counting once, an interleaved ping not counting, and a single-frame message counting on its last byte.